The tour code that steps through the program list, search, program page, video page, funders and share sheet does not match the project's current formatting rules. Several lines run past the column limit, mostly qobject_cast calls, long boolean conditions, if-with-initializer statements and lambdas inside the brace lists passed to m_stops.append. This makes the file awkward to read and review, and it will keep showing up as formatter noise. The file should match the formatter's output for the project's style, with no change in behaviour, alongside the matching clean-up in the other sources.

Right now this file builds the tour as a list of stops. Each stop is a brace initializer holding a name, an action lambda and a "settled" predicate such as programListSettled or episodePageSettled. The helpers programList() and episodePage() each cast ContainerViewController::sharedInstance()->activeController() on one long line. episodePageSettled packs its conjunction of videosLoaded, fundingRequestPending, sliderAnimationPlaying, isFlipping and the two pendingCount checks into lines that are balanced for a wider limit than the one the project now uses. Several stops put a whole lambda or an if-with-initializer on a single over-long line, for example the "program-page" stop and the funders stop.

The cause is layout, not logic. The code was written to a wider line or with different break choices than the formatter now produces. The sibling sources show the same thing, with wrapped printf arguments, wrapped connect calls and re-aligned brace tables in the tests. So the fix is to bring this file in line with the rest of the tree. No single construct here is wrong.

I want the formatter to produce the layout instead of hand-wrapping lines to taste. Hand edits would drift from what the tool emits, and the next formatting pass would churn the file again. Letting the tool decide also explains the shapes that look odd at first. The "program-page" append opens its brace list on the next line because the lambda body no longer fits beside m_stops.append(. The episodePageSettled expression gets rebalanced across its lines rather than only having its tail cut. The share-sheet predicate lambda becomes a multi-line body because its return expression no longer fits on one line. Not only the lines that cross the limit move; the rest of a reflowed statement can move with them. Stops that already fit, like the program-page tab loop, keep their shape.

A few spots need a careful look, because reflowing must not change meaning. The if-with-initializer in the funders stop splits after the semicolon. The condition on the continuation line must still be the condition, and the click() call must still be the only statement it guards. The lambda captures [tab] and [c] must survive intact, and each brace initializer must keep the same three elements in the same order, so each stop keeps its name, action and predicate. In the string-building stop names, the QStringLiteral(...).arg(...) chain must stay one expression. Nothing here touches a string literal's contents, so the stop names the tour produces stay the same.

Other files move at the same time: the test file's JSON builders and data rows, the episode controller's connects and funding request, and the benchmark's report and complete helpers. All of it is layout only. One thing in the episode controller still deserves a second look. The formatter splits a long string literal in the funding page HTML into two adjacent literals. Adjacent literals join back into the same text, but I should confirm that the resulting script is unchanged.

For verification, nothing here adds behaviour to pin down. What matters is that the project still builds and that the existing tests, including the table-driven program page cases, pass untouched. Running the tour should still produce the same stop names in the same order. If the project has a formatting check, running the formatter again over this file should leave it unchanged. That shows the layout is what the tool wants and will not churn again.